The AVX-512 path that draws lit, textured spans does the light-times-texel step slowly. It splits every texel into separate red, green and blue lanes, runs a 32-bit multiply and divide-by-255 on each channel, and then packs the pixel back together, even for the common opaque, unfogged case. I want that step to do less work per 16 pixels while giving exactly the same pixels as today, including the fogged, alpha-blended and spread-light cases. This is the hottest inner loop of the software rasterizer, so the saving shows up directly in frame time.

Right now SpanLitWiderBody gets its light as a Light16: three vectors of 32-bit lanes. In the fast case each one comes from the madd of the bilinear window tables, plus rounding, shifted right by 16. The slow case gets it from LightSpread16. After that, red, green and blue of the texel are each masked out, each goes through Mul255x32, fog and blending work on the three separate vectors, and two shifts and two ORs rebuild the pixel. So there are three multiply/divide chains and a full unpack and repack on every iteration, although most spans are neither fogged nor blended.

Red and blue already sit 16 bits apart in a pixel, so texel AND 0x00FF00FF leaves them as two 16-bit halves of one lane. If the light has red in the upper 16 bits and blue in the lower 16 bits of the same lane, one _mm512_mullo_epi16 gives both products. Mul255x32 already multiplies with _mm512_mullo_epi16 inside 32-bit lanes, so the products themselves stay as they are. What I need is a 16-bit divide-by-255 that matches Soft_Div255. The product is at most 255*255, plus 127 that is 65152. The division adds 1 and a>>8, at most 254 more, so it stays under 65536 and no 16-bit half carries into its neighbour. I'll add a Div255x16w helper next to Div255x32, with the bound written in a comment. It returns red and blue already in pixel position, so only green needs a shift by 8 and an OR.

In the table path I don't need to shift the red sum down and back up. Its top 16 bits already hold the red light, so masking with 0xFFFF0000 and OR-ing in the blue sum shifted right by 16 gives the packed value. One _mm512_ternarylogic_epi32 with immediate 0xEC, which computes B | (A & C), does both steps. Green keeps its own 32-bit lane and still goes through Mul255x32. Packing all three channels into 8-bit fields would not leave room for the 16-bit products. LightSpread16 still fills a Light16, so in the spread branch I pack R<<16 | B myself and take G as it is. I'd rather do that than change its interface.

Fog and blending still need separate channels. MixFog16 and Mix255x32 take r, g, bl, so when Fogged is set or the blend mask is non-zero, I unpack red as rb>>16 and blue as rb AND 0xFF, run the same code as before, and repack. Otherwise the packed pixels go straight to the masked store. The blend mask moves out of the if-condition so that the combined test can see it. The order of fog and then blend stays the same, and so do the depth write and the store mask.

The main risk is any light channel above 255. Then the red product could reach the sign bit or the sum could pass 65535, and results would start to differ from the 32-bit path. Since the old code already used a 16-bit multiply, that limit was probably assumed before as well, but I should check that the window tables and LightSpread16 keep light within 0 to 255. Lanes outside the draw mask may hold garbage, but the masked store never writes them.

A test should run this path and the scalar reference over every texel byte against every light value from 0 to 255 and require identical pixels. It should cover the table path and the spread path, partial draw masks, fogged spans, and texels with alpha strictly between 0 and 255 so the blend branch runs. It should also include the extremes 255*255 and zero light, so that a carry between the red and blue halves would show up.